The whole-repaint benchmark for the Both view with line numbers measures only one configuration, whichever in-line setting the view choices happen to default to. That means we cannot tell whether in-line differences change what a full repaint costs, at 100 lines or at 1,000,000. I want the benchmark to report both cases, in-line differences off and on (on is the window's default), for both sizes. The results should be labelled clearly so a regression in either case is visible at a glance.

Today BM_RepaintBothViewWithLineNumbers takes one argument, the line count, registered as 100 and 1,000,000. It sets LineNos on the choices and hands the inline cache to the request only when choices.InlineDiff is true. A comment there says this is "as the window has them by default". So the run covers only the default setting and never compares off against on. The header comment promises only that the two sizes come out within 2x of each other.

I'll add a second benchmark argument and set choices.InlineDiff from state.range(1) != 0. The registration then becomes ArgsProduct over {100, 1'000'000} × {0, 1}, with ArgNames "lines" and "inline" so the four runs read well in the output. I'll move the comment about the window default to the registration, because the code no longer assumes it. The header also needs to say that off and on should cost about the same on a screen of the Both view.

The existing cache expression already handles the off case, since it passes nullptr when InlineDiff is false, so I can leave that line as it is. The model is built from choices, and choices is set before the model is constructed, so the model sees the setting. In-line marking is now measured edge by edge in FillDisplaySpans, but that cost only shows in the "on" runs when rows are actually marked. BM_RepaintFortyChangedRows already covers the heavy case. What this benchmark should pin down is that a typical screen costs about the same with in-line differences off and on.